The presentation window's keyboard and mouse input reaches the engine only by a roundabout path. The display layer's screen-window handler delivers keys and clicks through function pointers that the program fills in at startup. This ties the display code to the key queue, the dead-key state and the icons' mouse handling. It also means the input is only tested through fake hooks. The main window already knows it is the presentation window, so it should route keys to the engine's key queue and the mouse to the icons' mouse handling itself. The existing behaviour must be kept, and it should be tested against the real queue and mouse state.

Today the screen-window handler reads keys and mouse messages itself. It passes them on through `ScreenWindowHooks` entries that the program's `set_hooks` fills in: `exec_key_post`, `dead_key_pending`, `resp_mouse_move`, `resp_mouse_down`, `resp_mouse_up`, `resp_track_other_buttons` and a capture-lost hook. Even the main window's `keys_reach_engine` checks that `screen_window_hooks().exec_key_post` is set. The display layer stands between the window and the engine only to pass calls along. The screen-window tests cover it with lambdas that record calls, not with the real key queue or mouse state.

I want the main window, which is the presentation window, to handle these messages directly. I could make the hook table richer, but that keeps a layer whose only job is forwarding. The main window can include the app dispatch code, so it can ask `app_dead_key_pending()` without a hook. It can call `exec_key_post` and the `resp_mouse_*` functions and fire the mouse triggers itself. The screen-window handler then leaves input alone, and replayed mouse messages reach the window procedure. After that, `set_hooks` drops those entries and `keys_reach_engine` loses its hook test.

The rules must survive the move. WM_SYSKEYDOWN and WM_SYSKEYUP are queued as plain key-down and key-up. A pending dead key holds back a key-down, so the character arrives instead, but a key-up still goes through. Nothing is queued while the window is inactive or the engine is suspended, and a suspended engine ignores the mouse too. A left double-click reaches the mouse road with its flag set. A left release ends a drawing with the release point, and moves reach the drawing's move callback. Right and middle buttons never touch the left-button road. If a key or click handler closes the window, the message is spent, and nothing may touch the dead window afterwards.

Capture needs care. A WM_CAPTURECHANGED naming the main window itself must not end a drawing. One naming another window, or none, must end it at the last pointer position. In my test a release is heard at 12,13, which is the last move. The old capture-lost hook probably did this, and the main window now has to do it.

The tests move into the main-window test file as a fixture built on `MainWindowTest`. It sets `main` as the screen window and makes it active. It registers the kernel module with modbus so `modmsg_suspend_all` really suspends. It opens a record with `exec_set_records_open(1)`, because the kernel suspends only when a piece's records are open. It flushes the key queue, resets the mouse state, and undoes all of this in teardown.

The key test counts what lands in the real queue and checks the event kinds. For the dead key it switches to the US-International layout and pretranslates VK_OEM_7. Then a key-down plus key-up must leave exactly one event. The test also covers an inactive window and a suspended engine. The mouse test checks `resp_get_click_info` after a double-click and after a press. It checks that a capture hears a move and the left release but not a right press, and that a press on a suspended engine changes nothing. A last test closes the window from the release callback and expects both the window and `app_main_window()` to be gone. The screen-window tests shrink to checking that input passes through to the window procedure.